A reply from the box ends only when all its bytes arrive or the line goes silent for the idle timeout. A box that trickles out a byte now and then can therefore hold a command for minutes. Replies need an overall time limit, and callers need to be able to tell when a reply was cut off by that limit rather than simply ending incomplete.

Today TReplyBuffer tracks only how many bytes arrived against how many are expected. The link's wait ends a reply when it is complete or when the gap since the last byte reaches the idle timeout. Each fresh byte resets that gap, so a slow dribble never ends. The link will get an overall deadline per reply. When the deadline passes, the wait stops and flags the reply. The flag belongs on the shared buffer, because TBoxReply is just a view of it. So I add a cut flag with markCut() to the buffer and mirror it as cut() on TBoxReply, returning false when there is no buffer.

A cut reply is incomplete, but not every incomplete reply is cut: idle silence leaves the flag clear. That distinction is the point of the flag. A test should drive a trickling source past the limit and check two things: cut() is true and complete() is false, and a reply that ends on idle silence has cut() false. The reply stays the one in progress after it is cut, so bytes that come later still land in it. Whether complete() can then become true while cut() stays set probably needs a look from callers.